Three loaders (program files, boot files and firmware files) each contain their own copy of the same read-a-line, check status, parse, stop-on-error loop. The copies already differ slightly and could drift further. I want one shared line-reading routine that all three use, with each loader's current handling of read errors, overlong lines and parse results kept as it is today.

Each loader builds a LineReader, loops on next(), breaks on End, handles ReadError and Overlong, and stops on the first non-kLineOk parse result. I'll move that loop into a template next to LineReader that takes a callback of (line, overlong) and reports read failures through a bool out-parameter. The callback returns 0 to continue, and that 0 is probably kLineOk, which I should confirm. I prefer a callback to an iterator wrapper because every loader only needs "stop on a non-zero result", and the readError flag keeps the different read-failure paths separate. For an overlong line the callback gets an empty view, so no truncated text reaches a parser.

In loadProgramFile the order matters. When there is no parser, lines still set anyLine and are ignored, even overlong ones, so the null-parser check must come before the overlong check. bankHasData should only be marked when the parser returns kLineOk, as it is today. After a read error the result is 0, which matches the old kLineOk, and fail(kFileOpenError) still wins. The firmware loader used to map ReadError to kLineMalformed, so it must set that itself after the call. Tests should cover an overlong line with and without a parser, a read error in each loader, and a file without a trailing newline.